The ghost watch misjudges a few touch streams. A second touch-down for an id that is still held probably does not count as a fresh ghost today. The same goes for a touch-down for an id that was already down when the watch started. In both cases the screen has lost a lift, and the new contact should be reported as its own ghost, with the earlier one ending at that moment. A faulty screen can also report new ids without end. The watch must count every ghost while keeping its memory bounded. The "not run" verdict is now called "not tested", and these tests should use that name.

The watch keeps a list of contacts that are down, `down_`, and a list of recorded ghost events, `events_`. `Start` seeds `down_` with the ids already held, marked as ignored. `Feed` looks up the sample's id to decide what a Down or an Up means. Nothing limits `down_` today. `Start` pushes every id it is given that is not already in the list, and each Down for a new id probably appends another entry. A screen that invents ids without ever lifting them would make the list grow for the whole countdown. A Down for an id that is already in the list is probably taken as part of the existing contact, so the lost lift goes unnoticed.

I'll have a Down for a held id close the old contact at the new Down's time and then start a new ghost. For an ignored, pre-existing contact, only the new ghost gets recorded. A shared release step will set `lastedUs` and erase the entry, so a lift and a replacement end a contact the same way. I'll cap `down_` at a fixed maximum, in `Start` as well as in `Feed`. I'd rather drop the oldest followed contacts than refuse new ones, because the newest are the ones whose lifts are likely to arrive. The ghost count keeps rising past the cap, while `events_` stays bounded by `kMaxEvents` as it already is. The lookup moves to a shared contact-list helper. `Feed` will also ignore samples that fail a usability check. Other call sites of the old verdict name, including the report code, probably need the same rename, and that still needs a look.

The edge cases are these. An event index past the stored events must not be written when a contact is released. A Move for an id that was down before the start must not create a ghost, but a later Down for that id must. The verdict with a ghost is still Fail when only some events are stored.

The tests should pin down several things. Down, Down, Up on id 7 at 2, 5 and 6 seconds must give two lifted ghosts of 3 s and 1 s. A pre-held id 5 with a Move at 1 s, then Down at 3 s and Up at 4 s, must give one 1 s ghost. Feeding a hundred thousand distinct Downs must keep the down count within the cap after every sample. After that, lifting the newest id must drop the down count by one, the ghost count must equal every id, the events must number exactly the event cap, and the verdict must be Fail.